Encoded audio written to the container carries wrong timing. The first packet is stamped at zero even though the decoder discards a delay's worth of samples. Grouped blocks share one coarse stamp. Playback and sample-accurate trimming therefore drift. Each packet should be stamped with the time of the first sample it yields.

Today `mux` collects packets that are exactly `blockAlign` bytes until `m_layout.blocksPerObject` of them have gathered. `flushGroup` then writes them as one object with the summed duration. One stamp therefore covers several packets. `m_pts` also starts at zero, and the muxer is free to shift negative stamps. The decoder's delay is never reflected, so every packet's time is off by `m_setup.delay`. Per-packet accuracy cannot come from grouping, so I drop grouping and write each encoder packet as its own object. That removes `flushGroup`, `m_group`, `m_groupBlocks` and `m_groupDuration`. `create` starts `m_pts` at `-m_setup.delay`, and `openMuxer` disables `avoid_negative_ts` so the first stamp stays below zero. The layout call changes to `asfPayloadLayout`, and probably packing now belongs to the superframer's new rate argument.

One edge case matters. `writeObject` clamps duration to what remains of `m_converted`, so flush packets past the end get zero duration. After rescaling they could repeat a stamp. I track `m_lastStamp`, starting at `INT64_MIN` (hence `<cstdint>`), force each stamp to be at least one above it, and clamp the duration at zero. `release` should probably reset `m_lastStamp` too. A test should pin down three things: the first pts equals the rescaled negative delay, stamps rise strictly even for trailing zero-duration packets, and the durations sum to the converted frames plus the delay.